When a level pack is still listed at the moment the downloader checks for it, but has disappeared from the server by the time the actual download request goes out, the server answers with an error page. The downloader probably saves that page to disk as the pack's zip file and counts it as a downloaded pack. The user ends up with a broken pack file and a misleading result. A pack that vanishes between its check and its download should leave no file behind and should not be counted. The user should see the same "no new themes" outcome as when nothing was available.

The loopback test server already covers three cases: packs served whole, packs broken off mid-body, and packs behind a redirect. None of these covers a pack that is answered successfully once and then returns 404 on a later request. That is the race I want to pin down. The download path in GetInetFile writes whatever the request yields into a ".part" file and then swaps it into place with ReplaceFile. I still need to check whether anything between the check and that write looks at the HTTP status of the second request. If nothing does, the "not found" body is probably what ends up as 1.zip.

For the server side, I add a new serve mode, Serve::GoneAfterCheck. I could keep a separate per-pack flag that flips after the first hit. But PackServer::Log already records every request under the mutex, so it is simpler to have Log return how many times this pack number has been asked for, counting the current request, using std::count_if over requests_. The route then answers 404 when the pack is missing, or when it is GoneAfterCheck and the count is above one. The first request for that pack is served normally, and every later one gets the 404. The count is kept per pack number, so requests for other packs do not move it.

The new test serves only pack 1 in that mode. It expects Run() to return 0, the folder to be empty, and the only message to be kNoThemes. The failure message prints whatever files are present, so a stray saved error page shows up directly.

On the production side, GetInetFile has two copies of "remove the part file, then throw a write error", one after a short write and one after a failed flush. I fold them into a single giveUp lambda so that both write failure paths clean up the same way. Whatever handles the bad-status case, here or elsewhere, must likewise leave no .part or .zip file behind. That still needs a look once I trace where the 404 is handled.